The ValidateAsSave benchmark should measure the validation the way Save will run it. Save is moving to a single pass that empties each item's messages, checks the item again and collects the message log in the same walk, instead of three separate passes: clear, validate, then gather the log. Today the benchmark still times the old three-pass sequence, so its numbers no longer describe what Save costs.

Right now BM_ValidateAsSave restores the typical dates and trims memory. Inside the timed region it calls clearParseXMLErrorList(), then validate(reported, &counts). When counts.total() is above zero, it counts the groups from parseXMLErrorList(true, true, true). FeedSaving::checkRequiredFields is switching to validateAfresh(progress, &found, &log), which does all of that in one walk and builds each item's group while the item is still fresh from its check. The benchmark should call the same function with a local QList<MessageGroup> and report log.size() as the group count, so it keeps measuring what Save actually does.

One detail matters for comparing numbers. In the old path the log was a temporary that was freed before the clock stopped. The new log is a local that lives past the timer, so I reset it to an empty QList before secondsSince(start) to keep the freeing inside the timed region. A false return still yields -1.0. The header comment describing ValidateAsSave also needs updating to mention the single walk. A test should confirm that the group count and the message total match what the old three-pass sequence produced on the same feed.